The globe rebuilds both of its spheres from scratch on every frame. The earth at 128 by 128 slices and stacks and the cloud layer at 64 by 64 are tessellated anew each time the scene is drawn, which costs CPU time on each frame even though the geometry never changes. The globe should draw the same textured, lit earth and clouds as it does now, without regenerating the sphere geometry per frame.

Today TGlobe::Build creates a GLUquadric, turns on texture coordinates and smooth normals, and keeps it as a member. The draw routine then calls gluSphere twice per frame, once with radius 5.0 at 128 by 128 after binding Earth, and once with radius 5.05 at 64 by 64 after binding Clouds with blending on. gluSphere computes every vertex, normal and texture coordinate in immediate mode on each call, and nothing about the spheres varies between frames. The obvious fix in fixed-function GL is to compile each sphere once into a display list in Build. That fits this code better than hand-filling vertex buffers, because the quadric already produces the texture coordinates and normals the lighting and textures depend on. I reserve two consecutive lists with glGenLists(2), record one gluSphere into each with GL_COMPILE, and then free the quadric right away. Nothing uses it after that, so the Quadric member can be dropped in favour of EarthList and CloudList.

The texture binds and the GL_BLEND toggles stay outside the lists, in the draw routine, so the earth and clouds can keep using different textures around the same compiled geometry. The texture-matrix flip set up later in Build still applies, because texture coordinates in a list go through the current texture matrix when the list is called. Build has to run with a current context, which it probably already does because it uploads textures. I don't see the lists or textures being deleted anywhere, so teardown still needs a look. A check should confirm that rendering looks the same as before, and that gluSphere is no longer called per frame.